The search/connect dialog (FormZoeken) always opens in the middle of the screen, even when the window that started the connection is somewhere else. With two windows on one board, it is unclear which window the dialog belongs to. It should open centred over the window that is connecting, wherever that window is. It must still stay fully on the screen when that window sits at an edge. With no window to anchor to, it should centre on the screen as it does now.

Today showEvent calls centreOnScreen. That takes the parent's screen, or the primary screen if there is no parent, and moves the frame's centre to the centre of that screen's available geometry. The position of the parent window plays no part. I want to centre over the parent's top-level window, using parentWidget()->window() in case the parent is a child widget. I only do that when the owner is visible, since an unshown owner has no meaningful geometry. Otherwise I fall back to the screen centre. Then I clamp the top-left into the available geometry of the owner's screen, so the dialog is never cut off by a screen edge. If the dialog is bigger than the screen, the screen's left and top edges win. I'll rename the function to centreOnOwner so the name says what it does. Clamping is better than simply falling back to the screen centre near an edge: the dialog stays as close as it can to its window.

The existing screen-centre test uses no parent and should still pass. I'm adding a table test with an owner near the top left and one at the bottom right edge. In both cases the frame must lie within the screen. Where a centred frame would fit, its centre must be within 2 of the owner's centre. Where it would not, the dialog must be closer to the owner's centre than the screen centre is.